Program tests that run the real executables under Xvfb sometimes fail because a program cannot connect to the display. The one X server per test case resets when its last client disconnects, so a test started during that reset finds no display. Each test function should get a dependable X server of its own.

Today startDisplay launches Xvfb with -displayfd so the server chooses a free display and reports the number itself. It is called once from each test class's initTestCase and is shared by all test functions. When the last client of a test's program exits, Xvfb resets by default. A program the next test starts during that window cannot connect. Passing -noreset stops that. Starting a fresh server in install(), which every test already calls from init, also keeps one test's leftover windows and state away from the next. I first call stopDisplay there so the previous server goes away before the new one starts.

startDisplay then becomes private. The header comments and the class comment should say that each test function gets its own X server. TestWalkCrash and TestProgram drop their initTestCase. cleanupTestCase still calls stopDisplay for the last server. In fileSizeLimitIsNoDeath's failure message I put windowNames() before the program output, so the window list stays readable even when the output is long. A good check is running the program tests back to back, repeatedly, with no failure to connect to the display.